The import's finish step cannot be built: it still holds unresolved merge conflict markers between the current branch and the line-ends work. Both behaviours are wanted: the count of records read, and a log notice when the file's last line has no line end.

Right now `finish()` contains both sides of an unresolved merge. The HEAD side sets `result_.recordsRead` to `record_ - 1`. The line-ends side adds a check: if the run completed, a record was under way (`line_ != 0` or `in_.firstLineIsRecord`), and there is pending data (`k_ > 0` or non-empty `text_`), it logs that record `record_` was not imported because the last line has no line end. The two sides don't conflict in meaning, so I keep both. I drop the markers and put the `recordsRead` assignment first, so the count is set no matter whether the notice fires.

The trailing check that appends `kNoErrorSentence` when `log_` ends in "-\n\n" stays after the notice. Since the notice ends in ".\n\n", the no-error sentence will probably not follow it. That seems right, but I'll confirm it. A test should import a file whose last line has no line end and check both `recordsRead` and the notice. It should also check that a file ending with a line end gets no notice.